When a session manager restores the application, it relaunches it with "-session" and the session's name. The argument parser rejects this, so a restored window never comes back. These arguments should lead to a normal start. A bare "-session" with no name should still be refused.

Today parseServerSwitches runs a range-for over every argument. It takes the switch name of each one and only sets the automation, reg or unreg flags for AUTOMATION/EMBEDDING, REGSERVER and UNREGSERVER. Per the documented contract, every argument has to be one of those switches, so anything else refuses the start. A session restore passes "-session" followed by an opaque name. Qt's application object takes that pair, but our parser still sees it and refuses. Because the name must be skipped along with the switch, I am switching to an index loop. When the argument is exactly "-session" and another argument follows, I advance the index past it. I don't check the name's format, since it is the session manager's to choose.

The match is exact and case-sensitive, unlike the server switches. That fits Qt's own spelling. A trailing "-session" with nothing after it is not consumed and falls through to the refusal, which is the behaviour I want. The header comment describing accepted arguments also needs "-session NAME". Tests should pin down that "-session" plus a name parses as StartMode::Normal and that a lone "-session" is Refused.